Opening a proposal from a shared folder takes the proposal's lock just to read it. That makes a lock file in the shared folder and syncs it. On read-only media, opening only works through a special reading mode of the lock. An open should read without writing anything into the shared folder. It should still never see a save half-done, and it should still report the file as in use when another computer keeps saving past the wait.

Today ReadProposalPair builds a HeldFileLock with forReading=true. That lock tries to take the proposal's lock, which means creating a lock file. Where the lock file cannot be made and the lock is not held elsewhere, the reader simply goes on. Under the lock, it loops up to five times, comparing the stamps of the proposal and its .qpf before and after each read. The read itself is sound. The cost is that every open where a lock file can be made writes and syncs one in the shared folder. I want a reader that never makes a lock file. Every writer already takes the lock before writing and leaves it after. So a read that finds no lock before and after, with both stamps unchanged, met no writer half-way.

I add ReadWithoutWriters(path, read, unchanged, waitMs). It looks for the lock file by LockPathFor. A lock file older than kStaleLockSeconds, or one whose time cannot be read because it vanished between the two checks, counts as not held. While the lock is held, or the files changed during the read, it sleeps a random step and tries again. At the deadline it raises 70 with FileInUseDescription, as HeldFileLock does. Read-only media then need no special case, so I drop forReading from HeldFileLock. Tests should pin down:
- how often `read` runs with no writer, after two spoiled readings, and with a crashed holder's old lock;
- that a lock held throughout means zero reads and error 70 with the in-use text;
- that a folder where no lock can be made still reads once;
- that the reader never leaves a lock file of its own.